The animation player does too much work per frame and refuses some pictures it could use. Each frame copies the whole background into the work picture, draws the frame, then blits the whole rectangle to the screen, even when the frame changes only a small area. At large drawing sides on wide 32-bit screens that cost adds up. Separately, when the work picture comes from the DIB pool its rows may be padded wider than the sequence, and such shows are silently skipped. Frames should play on padded pool pictures, and each frame should cost roughly what it actually changes.

Today `Play` sizes the work picture from `background->Size()`. It only sets `Frames_Pending` when the background has exactly the sequence's size and 8 bits per pixel. `Prepare_Frame` then memcpys `min(Background->SizeImage(), Work_Picture->SizeImage())` bytes from the background into the work picture and calls `Next_Frame`. `Show_Frame` BitBlts the whole `Rectangle` from `Work_Context` to `Target` with SRCCOPY. Every frame therefore pays for a full-picture copy and a full-rectangle blit, however small the part the frame draws on.

The sequence side is being reworked to help. `Fits` will accept an 8-bit picture whose width is the sequence width or that width padded to four pixels, and the packing and unpacking will use the picture's pitch. The sequence will also offer `Next_Frame_Box` and `Next_Frame_Runs`, so a caller can learn where the next frame draws, or take its drawn runs directly. I want the player to lean on that and not keep its own copy-everything loop. So I move the per-frame work into a `Presenter` member: `Prepare` gets the sequence, background and work picture, `Show` gets the target, rectangle and work context, `Start` runs at play time and `Release` runs in `Finished`. Keeping this out of the player should let the benchmark exercise the same code directly and not re-create it.

The work picture should now be sized from `sequence->Size()`, since a pool picture may come back wider and the sequence tolerates that padding. `Frames_Pending` becomes `Frames_Remain()` plus `Fits` on both the background and the work picture. A mismatched size or depth then still means no frames rather than a wait that never ends.

On a 32-bit screen, plain copies of a 32-bit work picture are probably cheaper than a palette-converting blit. I pass that choice to `Start`, and it holds only when `Target`, its `Binding()` and the binding's `Surface()` all exist and the surface reports 32 bits per pixel. Any missing link means false, never a null dereference. `Release` has to run in `Finished` next to giving the pool picture back.

Tests should check several things. A padded-width pool picture still plays every frame. Pixels outside the frames' boxes stay equal to the background. Successive frames undo what the previous frame drew. Mismatched pictures leave `Frames_Pending` false, and the show ends once sound and frames are both done.